Transcript events from the host clipboard, and from command bars, dialogs and the "show" commands, are built as loose JSON objects at each call site. Field names and shapes can drift between emitters. Each event should have a single declared shape that callers fill in, without hand-assembling JSON.

Today HostClipboard::SetData and Restore each build an ordered_json object by hand with "event", "action" and "content" keys. The content goes through ClipboardJson, which maps text to a string, a Picture to {"picture": index} and anything else to null. ScenarioRunner's ShowClipboard also calls ClipboardJson, for its "show" form. Command bar controls and the other show commands assemble their own objects the same way. Nothing checks that two emitters of the same event agree. I want the observer to take a typed event, and the clipboard to emit a written-clipboard event that carries the action and the raw ClipboardContent.

ClipboardJson then has no users, so I drop it and its header declaration. The text/picture/null conversion has to live once in the serializer. It should keep the picture case by index and the empty case as null, otherwise transcripts change. IdeHost::Emit and the observer interfaces take the new event type. A test should check that "set" and "restore" produce byte-identical transcript lines for text, a picture and empty content.